When a bench config gives a device's "data_id" that is out of range or of the wrong kind, the message names only the kind of value. A negative number, a number too large, a fraction and true/false all produce unhelpful messages. The error should state the allowed range, 0 to 4294967295, and echo the value exactly as it was written, so the user can see the mistake and fix it.

Today ReadDevice rejects a bad "data_id" with "an unsigned whole number, not " plus KindOf of the value. That tells the user neither the bounds nor what they actually wrote. Seconds has a similar problem: it prints value->asString(), which does not suit a number. I want one shared check in json_keys that accepts a whole number within given bounds and otherwise fails with "\"key\" is a whole number from low to high, not X". X comes from a helper that shows a number as written and shows the kind for anything else. "Level" can use the same check with int32 bounds, and the two new per-device keys can probably use it too. A missing data_id still needs its own "is required" message.

The test for this file pins the exact text after "device 1: " for four cases. The value -5 is below the lower bound. 4294967296 is one past UINT32_MAX. 1.5 is a fraction, and it has to be shown as "1.5", not rounded. true is a bool and must read "true or false" rather than being treated as 1. That last case matters because jsoncpp considers a bool numeric.